The built-in string and utility functions in this file each carry their own small readers for numeric arguments: one that turns an argument into an optional number and one that truncates it to an optional whole number. The same pattern of "use it if it is numeric, otherwise leave it absent or use a default" is spelled out by hand in several places, and the row and column arguments of the token printer are read differently from the rest. I want these functions to read their numeric arguments in one shared, consistent way, so the rules stay the same across builtins and do not drift.

Right now the anonymous namespace defines `number`, which returns nullopt unless the argument is a number, and `whole`, which truncates that to `long long`. Callers then adapt by hand. `fnAllDigits` clamps a negative length to zero. `fnAscPos` passes the optional whole straight to `asciiAt`. `fnTokVPrint` and `fnDec2Base` each build an `optional<int>` from `whole` in two lines. `baseArg` falls back to 36. `fnTokVPrint` also reads its row and column with `a[0].asNumber()` cast to int, with no numeric check at all, so it handles missing or odd arguments differently from its own width argument.

I'll take the readers from a shared header instead of keeping private copies. `wholeArg` replaces `whole` one for one. `intArg`, which takes an optional default, covers both the row/column reads and `baseArg`, and `baseArg` becomes a one-liner with default 36. `lengthArg` covers the "optional int if numeric" pattern used for widths and lengths. I could have kept the local helpers and only added an int variant here. But the point is that other builtin files probably repeat the same code, and one set of readers keeps the truncation and default rules in a single place. I'll keep `text` and `count` local, since they are trivial and specific to this file.

Some things need care. `asciiAt` currently takes whatever `whole` produced, an `optional<long long>`, so `wholeArg` has to return that type or something that converts cleanly. The negative-to-zero clamp in `fnAllDigits` stays at the call site, because it belongs to that function and not to the reader. For `fnTokVPrint`, switching to `intArg` probably changes what happens when row or column is not numeric. Before, it was an unchecked `asNumber`. Now it is presumably a default. I should confirm what `intArg` returns with no default and make sure that is acceptable there. I also need to check that `lengthArg` truncates the way the old static_cast of `whole` did, not by rounding, so widths like 3.7 still behave the same.

Tests should pin down behavior at the edges. `Dec2Base` with no base argument should still use base 36, and with an explicit base should use that base. A length that is given should be honored and an omitted one left open. `AllDigits` with a negative length should act as zero. `AscPos` with and without a position should work, and with a fractional position should truncate. `TokVPrint` with the width omitted should match the previous output. Non-numeric optional arguments should still be treated as absent.